The time-lapse code still sits in a standalone `slowframe` namespace, and the shared imaging and media helpers sit in bare top-level `imaging` and `media` namespaces. Everything should live under the project's `zoraz` namespace, with time-lapse in its own sub-namespace. This keeps names grouped and avoids clashes as more modules join.

Right now the time-lapse module, its file-pattern helpers and the tests that drive them open `namespace slowframe` or pull it in with `using namespace slowframe`. They reach the encoder helpers as `imaging::FindEncoderByExtension`, `imaging::FindEncoder`, `imaging::ImageEncoders` and `imaging::FirstExtension`, and the preview splicing as `media::SpliceIntoPreview` and `media::RemoveFromPreview`. Once those helpers move under `zoraz`, every unqualified `imaging::` and `media::` reference breaks. Those references are in the module, the command-line option parser, and the module, pages, pictures, pattern and encoder tests.

I'll rename `slowframe` to `zoraz::timelapse` and write the helpers out as `zoraz::imaging::` and `zoraz::media::`. I could add a namespace alias in each file instead. Spelling the name out keeps every call site explicit. Inside `zoraz::timelapse`, a bare `imaging::` would probably resolve through `zoraz` anyway, but fully qualified names read the same everywhere. The closing namespace comments need updating too. This is a pure rename with no behaviour change, so the existing tests should simply keep passing. The pattern-extension test still expects "JPG" for jpeg, for example.